The benchmark times the whole job (load, clean, save) on just one kind of list: e-mail-like items with about 30% duplicates, nearly all ASCII. That says little about a real merged mailing list, which is mostly duplicates, has some lines in upper case and has non-ASCII names. The Ignore-case job is also weighed against the case-sensitive pipeline, which is not a fair comparison. Undo and redo of the load are never timed, even though users rely on them. I want job figures that reflect such lists. I also want a way to run only those jobs, and a way to write such a list to a file to inspect.

Today `main` runs the job loop at 1M and 10M items on the list from `writeGeneratedList`. For each size it runs one job unreported, then a Match-case job and an Ignore-case job, each in a child process through `runJobProcess`. It then times `tac | awk '!s[$0]++' | tac` once and passes that single figure to both `printJob` calls. The child `runJob` prints seven fields: load time and gap, save time and gap, items left, and VmHWM. Nothing measures undo or redo. The Ignore-case ratio is computed against a pipeline that does not fold case, so it reads better than it should.

The gap I care about is the non-ASCII side of Ignore case. The comparison code is getting a table for single-unit upper-case mappings up to 0x500, covering Latin, Greek and Cyrillic. That only shows in the figures if the list contains such letters and case variants. I'll add `writeMailingList`. It draws `count` lines from `count / 5` distinct keys, so about 80% are duplicates. Keys divisible by 4 get one of ten accented names in front. One line in five is upper-cased through QString so the accented letters fold too. The seed is fixed so runs can be compared. The file is written in chunks of about a megabyte and fsynced, as the existing writer does. A `--mailing-list FILE COUNT` mode writes one standalone so it can be looked at or fed to awk by hand.

I won't copy the job loop a second time. The run-once-unreported, match, ignore, pipeline sequence moves into `benchJobs(path, size, shape)`, along with its comment about the VM handing out memory slowly. Both the existing list and the mailing list go through it. `benchJobs` also times `awk '!s[toupper($0)]++'` and hands that to the Ignore-case `printJob`, so each option is compared with its own rule. awk's toupper may leave non-ASCII bytes alone depending on locale. That makes the baseline somewhat generous, and it is still the closest shell equivalent. The ratio gets three decimals now.

In `runJob`, after the save, I'll read VmHWM first, because undo brings back the removed duplicates and would inflate the job's peak. Then I'll time triggering the "Undo" and "Redo" menu actions. `menuAction` is defined further down the file, so it has to move above `runJob`. After redo the item count must equal `left`, otherwise qFatal. That check makes sure the undo and redo timings come from a path that actually restores the list. The output line grows to eleven fields, so `runJobProcess` must expect 11 instead of 7, and `printJob` prints undo and redo seconds with their gaps from fields 7 to 10.

For the options, `--mailing-jobs-only` skips the benchmark's own list, runs the mailing loop, and returns before the calc and list parts. `--no-jobs` still skips both job loops. The generated benchmark list is kept at 1M, as before. Mailing lists are deleted after each size, since nothing later uses them. The header comment needs the new usage lines and a description of the second list.

What the benchmark should pin down: the item count after undo and redo matches the cleaned count, and the child's output has exactly eleven fields. Running the mailing list through both jobs exercises the table fold on accented upper-cased duplicates. If the Match-case and Ignore-case counts there diverge unexpectedly from the awk forms, that points at the comparison and not at timing.